A connection offered to the download pool, or posted as available, travels as a raw peer pointer with a counted use. If that connection is torn down first, a holder may still touch it or give back its use. Holders should instead find a gone connection resolves to nothing.

Today Peer::onPacket takes an addRef for 0x55 and hands a bare Peer* to offerConnection, and the pool calls release() when done. DLPool's own comment admits the peer may already be gone when its offer is looked at, so even checking findSamePeer on the pointer is fragile. PeerAvailable carries a Ref<Peer> the same way. I want a handle that resolves through an id rather than a pointer. So I give the registry a shared PeerDirectory that each Peer joins in its constructor (getting a never-reused id) and leaves first thing in its destructor, before removePeer notifies listeners. Sharing it through shared_ptr lets a handle outlive the PeerList too.

Then offerConnection takes a PeerHandle by value across the interface, DLPool, the test doubles and the PeerAvailable payload, and addPeer/admit use acquired handles instead of Ref<Peer>. A test should check that an offer gives its use back exactly once, and that a handle to a destroyed peer yields null and releases nothing.